In the server access test, the helper that opens the rights window under the administrator's own session is named and commented as if it set up the whole ivanov scenario. It actually only gives the administrator function 2. The description of the ivanov setup (password, role "Отправители" with functions 6 and 11, function 5 narrowed to the template and unit "Завод") sits on the wrong helper. The comments on the ivanov check also understate and misstate what is verified. Readers of this test should be able to trust its names and comments, so these need to match what each step does.

Right now `administerRights` opens `CreateUserListWindow` on the administrator's data module and closes it again. Its comment claims it creates ivanov, the "Отправители" role with functions 6 and 11, and the narrowed function 5. That setup is really the job of `administerUser`, which has no comment at all. In the units test slot, `administerRights` is called between two `openUnits` checks: first the frame is read-only, then it must be editable so a unit can be added. That shows the helper's real purpose is to give the administrator function 2 for himself.

I will rename it to `grantUnitsToAdministrator`, describe it in one line, and move the ivanov description onto `administerUser`. There I will say that function 5 is narrowed to the template and the unit "Завод", since that matches what the unit check in `checkUserWindow` expects. I am renaming rather than just rewording the comment because the call site in the slot reads much more clearly when the name says what is granted. The only caller I know of is that slot, but I should search the file for any other uses of `administerRights` before renaming.

In `checkUserWindow`, the comment on the function 11 assertion says the role "has no scope". That is misleading. The role keeps its default scope, which is why access to 11 on an unrelated OKPO still succeeds while function 5 on that OKPO is refused. I will reword it to say that.

The method's header comment should also mention that "Создать" offers ivanov only the unit within his scope. I still need to look at the body of the template window block to confirm it actually asserts this. If it does not, the comment would overclaim, and the assertion belongs with the code that restricts the choice. These are comment and naming changes only. All existing assertions stay as they are, and the test should pass unchanged.